The kernel equivalence test builds its row pointers into one shared block, so a kernel that reads past the last element of a row still lands in valid memory. The sanitizer build cannot catch such overreads today. The test should expose any read beyond a row's end.

Today EveryPathMatchesThePlainLoopBitForBit fills a single `block` of kRows × stride floats and points each entry of `rows` at `block.data() + ((i * 7) % kRows) * stride`. Whenever stride exceeds dim, or a row is followed by another row, a vector kernel that loads a full register past `dim` reads neighbouring floats. ASan never sees that as out of bounds, so a tail-handling bug in `l2sq_many`, `dot_many` or the other paths can hide. Any garbage it reads might also never change the compared result.

I keep the same random data and the same row shuffle. I only copy each selected row's first `dim` floats into its own `std::vector<float>` of exactly that length, held in `own`, and point `rows[i]` there. Padding `block` or dropping `stride` would not help, because the rows would still share one allocation. Every row must end exactly at an allocation boundary. The bit-for-bit comparisons stay unchanged. Covering small dims with every row count keeps the odd tail lengths exercised.